The configure window is wired to the main window by reaching into it: TForm2 is built on the main window's exchange, and its AttachTo fills the main window's hooks and connects a signal to set the main window's menus. Each window should instead know only the sensor session, with all wiring between windows done in one place at start-up.

Today QtWindows builds TForm1 from the clock and user and hands form1.Exchange() to TForm2. TForm2 keeps its own ConfigState and converters and, through AttachTo, sets form1.hooks.configure, readFeatures and featuresWord. It also adds a language applier and connects its MainWindowFeatures signal to the Reporting and Brightness menu setters. So the configure window depends on TForm1, and the main window reaches the features word only through a hook that exists once TForm2 is attached. I am moving the shared state into a Session built from the clock and user. TForm1 and TForm2 both take the session. TForm2 registers itself with the session as the register boxes and as a feature view, and unregisters in its destructor.

What is left of the window wiring is the Configure entry and the language step. I put those in a free function, WireConfigureWindow(form1, form2), declared in this header, so the windows stay unaware of each other. I also need to check that nothing else still calls AttachTo or hooks.readFeatures. Tests should construct TForm2 on the fixture's session and call WireConfigureWindow. They should check that ReadFeatures(session) at start-up sets the main window's menus and that session.Config().FeaturesWord holds the value read, even while the configure window is closed.